The test sources do not follow the project's agreed C++ style. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, some lines run well past the usual width, and single-statement loops are squeezed onto one line. This mix makes reviews noisy, because any touched line picks up unrelated style churn, and it breaks an automatic format check. I want the test files brought into the agreed style with no change in behaviour, so that running the formatter again changes nothing.

The callback tests, and the frames, scenario and API tests next to them, are written in a K&R-like style. Functions such as `ResetSeen`, `OnSignal`, `OnAlarm`, `OnSensors`, the `CallbacksTest` helpers and every `TEST_F` body put their opening brace at the end of the signature. Trailing comments like "kind, board of the handle" and "init does not forget them" have two spaces before the slashes, and the namespace closers read "}  // namespace". Short loops such as the `EXPECT_NE` loop over `g_seen.threads`, the relay loop inside each worker thread and the `t.join()` loop sit on a single line. The other test files also have lines that run long, such as the `StreamingChannel` signature and the `tvlo_get_yuv_planes` expectation.

The cause is a style mismatch, not a bug. The project's style puts function braces on their own line, puts `else` on its own line after the closing brace, uses one space before trailing comments, keeps loop bodies off the `for` line and uses a narrower line width. The tests were written before that style was applied, or without it. Any later edit to these files therefore mixes real changes with style fixes, and a format check in CI would probably fail on them.

I want to apply the style by running the formatter over all the test files, not by fixing them by hand. Hand edits would miss cases and drift again. Running the tool makes the result reproducible and lets "formatting again produces no changes" become the rule. Brace placement stays as it is inside classes, control statements and lambdas: only function definitions get the brace on its own line, so `for (int round ...) {` and the `WaitFor([&] {` lambda keep their braces. That matches what the style asks for and keeps the changes as small as possible.

A few spots need a close look after the run. The raw-string scenario XML passed to `InitWithScenario` must stay byte-for-byte the same, because the tests parse it and depend on its content. The formatter should leave raw strings alone, but I will check. Moving a one-line loop body onto its own line without braces does not change its meaning, but I have to make sure nothing was attached to the loop by accident. The same goes for the lambda in `threads.emplace_back`, where the relay loop now spans two lines inside the lambda. Wrapped `EXPECT_EQ` calls in the scenario test must keep their vector initialisers in the same order. Streamed messages such as "only board 1 had its signal enabled" and "each thread ended with its relay on" must stay attached to their assertions.

Other test files change along with this one: the frames, scenario and API tests get the same treatment, including the `} else {` split and the wrapping of long calls. The formatter's configuration, and any CI step that checks it, probably belong with this work too. I still need to look at where those live and whether the library sources themselves are already in this style.

No new test is needed, because nothing about behaviour changes. The whole suite should pass exactly as before: the callback thread checks, the no-callbacks-after-close rounds, the temperature signal check and the multi-threaded journal check. The real check is that running the formatter a second time leaves every file unchanged, and that the build shows no new warnings from the reflowed code.